The picture table (IDImage.db) declares the customer's ID as a 16-bit small integer, while the customer ID is a full integer everywhere else. Customers whose numbers fall outside the 16-bit range cannot be given a picture. The table should use a full integer ID like the rest of the shop data. Databases written by older versions already carry the narrow declaration, so opening such a file should bring it up to date. The pictures already stored in it must be kept. A file on a medium that cannot be written should still open and keep working as it did.

Today the catalogue builds IDImage.db with smallInt("ID"), a text PATH and a graphic Image, and makes ID the primary key. Every other table holds the customer's ID as a full integer, so this one field is the odd one out. Changing the catalogue entry to integer("ID") fixes new databases. Existing files keep their old declaration, though, and the table layer probably reads a field's type from the declared SQLite type. An old file would then keep reporting a SmallInt and keep rejecting values past 16 bits.

SQLite cannot alter a column's declared type in place. The usual route is to create a new table, copy the rows, drop the old one and rename the new one. SQLite stores integers at full width whatever the declaration, so the values copy across unchanged. I'll write a catalogue routine that walks shopTables(). For each table it runs PRAGMA table_info and marks the table narrow when the catalogue wants Integer and parseDeclaredType of the file's declaration gives SmallInt. I'm making it generic, not special-casing IDImage, so that any later widening of the same kind comes for free. Columns are copied by name, and only the catalogue columns the file actually has, so a missing column doesn't break the copy. A missing table yields no rows from the pragma and is skipped.

The rebuild runs under BEGIN IMMEDIATE. It builds the temporary table from a copy of the TableDef given a _WIDENED file name, using the first createStatements entry, and copies, drops and renames. Dropping the old table also drops its secondary indexes, so I re-run the remaining createStatements of the real definition under their own names. Any failure rolls back and rethrows, which leaves the file unchanged. The header needs a forward declaration of sqlite3 and a comment stating the contract.

Database::open then calls the routine, but only when opening an existing file rather than creating one. A DatabaseError is swallowed so that a read-only file still opens under its old declaration. The test should pin down several things. It should create IDIMAGE with a SMALLINT ID and one row, then reopen the database. The field should now report Integer and the row should survive with its path and bytes intact. Appending ID 40000 should post and be found by locate. The primary index should still be on ID.